Before any contact is chosen, the message box in the conversation pane can still be reached with Tab, though there is no one to write to. Keyboard users should pass over it until a conversation is open, and then be able to focus and type into it.

Today loadView builds the text view without saying anything about its focus policy. updateUsingContact resets it, refreshes the send button and placeholder, and focuses it for a contact only when its policy is not NoFocus. So with no contact selected, the box probably still sits in the Tab chain, and Tab lands on a dead field. This matters more now that the contact list, its "+" button, the answer buttons and the transcript are all becoming keyboard reachable.

I will start the view with NoFocus in loadView. In updateUsingContact I will switch it to StrongFocus when there is a contact and back to NoFocus when there is none. I do this before the existing focus call so that its NoFocus guard still holds. I only touch the policy when isEditable() is true, because a read-only box probably has its policy set for its own reasons and I should not override that. A test should check that the box is skipped by Tab with no contact, becomes focusable and focused once a contact is set, and loses focusability when the contact is cleared.